When a run publishes its report as a new folder, a hidden file already sitting at the held name for that folder is not caught before the move. On a file system that has no rename that never replaces, and cannot move a folder over an empty one, the folder has to be moved into a free name. Today the run does not refuse up front, naming the hidden file. Files placed in an earlier report's folder, and new report files, already behave that way. A new folder should be refused the same way before anything moves, with the hidden file left where it is.

Today the refusal over a held name happens only for individual files. In `fail`, both the `Stop::taken` case with a free name and a hidden entry, and the `Stop::heldName` case, build the hidden path from `heldNameOf(file.name)`. They throw `PlacementRefused` with `Reason::taken` for EEXIST and hand any other code to `failAt`. `publishAsTheEnd` with `Place::newFolder` goes straight to `syncStaged` and moves the staging folder. Nothing asks whether the folder's own name can be held, so a file in the way there is not reported as the cause.

I want one helper that takes an `OpenFolder`, a name and a code. It turns EEXIST into a taken refusal naming the hidden path, and sends anything else to `failAt`. Both places in `fail` use it, and the new-folder path uses it after `whyNameCantBeHeld(m_target.fd(), m_name)` returns nonzero, before `syncStaged`. That way the new check cannot drift from the file case, and I avoid copying the EEXIST branch a third time. The check has to come before anything moves, so the earlier report stays whole.

The parameterized test `StagedFilesHeldName` should cover the new folder for every kind of thing at the held name. Its table now joins a folder and a relative path, but the new folder's held name lives in `dir` itself, not below where the files go. So I'll split it into `heldIn`, the folder below `dir` that holds the hidden name, and `heldOf`, the name whose held name it is. The existing rows map to "r"/"index.html", "r/js"/"app.js" and "o"/"x.json". The new row uses "new", "", "new" with `Place::newFolder`.

For the other-user kind run as root, `dir` is now only made owner-all plus exec for group and others. The new folder has to be created inside `dir` by the run as nobody, so I'll chown `dir` itself to 65534 as well. The recursive iterator probably doesn't visit the root, so that needs its own call. The held file keeps its owner. The test must still pin down that the refusal names the held path, and that the earlier report and the hidden file both stay.